When the pipe server cannot set up the folders that lead to its socket because one of them already exists but is not this user's own real folder (another user's folder, a link, or a plain file), it fails with only an error number. The user is not told which folder is the problem. The server should refuse that folder, report failure as access denied, and let the caller show a message that names the offending folder.

Today `MakePipeFolders` is a free function. It makes the pipe root private with `MakePrivateDir`, then walks each part of the socket's parent path below the root, skipping ".". When any step fails it returns false, and `Listen` calls `Fail(errno ? errno : EACCES)`. Nothing records where the walk stopped or why, so the layer above cannot tell a foreign folder from any other failure. It can only report a bare error.

I will make folder creation a member of `PipeListener` so it can store the failing folder in a new `foreignFolder_`, exposed through `ForeignFolder()`. When `MakePrivateDir` fails, I check the folder with `lstat`. If it exists and is either not a directory or not owned by `geteuid()`, it counts as foreign. Using `lstat` matters because a link to someone else's folder must show up as a non-directory rather than being followed. I restructure the loop so the root goes through the same check as every other level, and consecutive "." parts are still skipped. `Listen` clears `foreignFolder_` first, so a stale value from an earlier call never leaks through. When the folder is foreign, `Listen` fails with `EACCES` whatever errno holds. The pipe wrapper probably needs to read `ForeignFolder()` to build its message box.

The test should cover three cases: a link, a file, and another user's folder, the last only when running as root, since only root can `chown`. It should check that the message box names the folder, that the log reports error 13, and that the link's target stays empty.